Automatic CTCP replies (PING, VERSION and the like) are sent through the same outgoing rate-limit queue as everything the user types. When several people query at once, the user's own messages end up waiting behind those answers. Automatic answers should give way to user-sent lines and go out only when nothing the user sent is waiting. An answer too long for one IRC line should not be sent at all.

Today OutgoingQueue has two lanes. Normal lines sit in `queued` and spend one token each from the bucket. Immediate lines, plus PONG and QUIT, bypass the bucket entirely. answerCtcp hands its reply to lifecycle.send with no lane, so the reply lands in `queued` alongside user traffic and is served in arrival order. With a small burst, a handful of CTCP answers can use up the tokens and push a user's PRIVMSG back by whole intervals.

I'll add a third lane, Background, with its own deque. takeReady will drain `queued` first and then `background`, both paying from the same token count, so a background line only leaves when no Normal line is waiting. I'm not building a separate bucket, because the server's flood limit is shared. That means reworking the unlimited (intervalMs <= 0) path into the same loop. size, isEmpty, msUntilNext and clear all need to count the new deque, or the owner's timer would stall or forget pending answers.

In answerCtcp, I'll build the reply line once and drop it if it is empty or over 510 bytes, so a sender's oversized name or PING argument can't make us emit an overlong line.

Tests should pin the ordering: a background line goes out when alone, a Normal line that arrives later overtakes the remaining background line, and the token timing stays correct. There should also be an engine test showing oversized answers produce no output.